The main window forgets everything between sessions. At start it always comes up with no host mode, and on exit nothing is saved, so the operator has to set the host mode and the logger port again every time. The PC-Logger page, with its deck ports, rates and load and restore buttons, is also not built yet. The "Change Logger Interface Type" menu item does nothing. The window should reload the last session's host setup from beside the program at start and save it there on exit. It should offer the PC-Logger page, and the menu item should open the RS-422 dialog.

Today the window's FormCreate ends step 12 with an unconditional SetupDisplayMode(kNoHostMode), with a comment that no host setup file is read yet. BTExitClick asks for confirmation, closes every port slot and closes the window without writing anything. The menu builder adds the ChangeHostInterface item but throws away the QAction, so nothing is connected to it. The Dialogs struct holds form2, sleepForm, statsForm and muxIdForm but not the RS-422 form, even though the window factory already creates a TRS422Form. HostState has DeckConfig but nothing for the PC-Logger page's deck ports.

I want a round trip through a host setup file named "last.zrh" in startDirectory_. At start, LoadHostSetup(path, false) runs, and SetupDisplayMode(kNoHostMode) runs only if the load returns false. The load has to check the whole file before it applies anything, so a missing or faulty file leaves the state untouched and behaves as before. When the load succeeds, the records are applied one at a time. I'm splitting that into LoadWindowRecord, LoadMenuFlags and LoadSetupCombosVisibility so each record's effect stays readable. The explicitLoad flag separates the start-up load from a later user load: an explicit load keeps the logger port the operator has already chosen. On exit, StoreHostSetup writes to startDirectory_ and not to whatever folder a file dialog last visited. A file dialog could move the working directory, so a relative path would drift. HostSetupNow builds the file from what the controls show at that moment.

One subtlety is that this host may lack some controls the file describes. If I rebuild the file from scratch on store, those values would be lost. So I keep the last loaded or stored HostSetupFile as hostSetup_ and write unknown values back exactly as they were read. Another is the logger-port menu. Until now the flag `offered` covered both COMStatus and the Logger_Port menu. A setup file can set the menu's visibility on its own, so LoggerPortControls gets a separate menuOffered field.

Ordering matters in the constructor. The window record probably restores size and position. If resize(1200, 680) still ran after FormCreate, it would overwrite them, so FormCreate moves after the resize. Step 13 still opens the logger-port setup when the port is unset and the group is hidden, and it now runs after the file may have filled the port in. That is the behaviour I want.

For the PC-Logger page, I add a PCLoggerPage member built in BuildPages and refreshed from SyncAfterEvent alongside the other pages. It also needs handlers for each port's type combo and up-downs, the deck rate, load and restore deck, and closing all surface ports. Its state lives in a new DeckPorts in HostState. The RS-422 form now needs the host's sender, so the factory passes it in and hands the pointer to the window through Dialogs. ChangeHostPortType1Click shows the form when it is there; the null check keeps windows built without dialogs working.

Tests should pin down four things. A missing or corrupt last.zrh leaves the window with no host mode and changes nothing. Storing and then loading restores the host mode, the menu flags and the window geometry. Values for absent controls come back out byte for byte. An explicit load does not replace a chosen logger port. I would also check that exit writes the file to the start directory even after a dialog has changed folders, and that the menu item opens the RS-422 dialog.